When a persisted dense-index copy replaces an older one, cleaning up the segment and origin records that only the old copy listed happens in a separate read, before the write that swaps the copies. A concurrent write can change the manifests in between, so the cleanup may act on stale information. The cleanup decision and the removal should happen atomically in one write.

Today the derived-store interface offers `read` and `update` as separate operations. The replacement path works out which records no other manifest lists in one read, then passes that erase list to `update`. Between the two calls another process can write a manifest that lists one of those records, and the removal would then delete a record that a live copy needs. I want the store to run the decision inside the write itself, with a reader that sees the write's own puts and erasures. That way the check and the removal cannot be separated by another writer.

The interface gets a virtual method that takes the put and erase sets plus a sweep callback, which returns the keys to remove. I make the default just call `update` and ignore the sweep. That stays correct because a sweep only reclaims space. Leaving unlisted records behind costs room but not correctness, so stores that cannot run code inside a transaction do not need to change. The callback may run more than once when a write is retried, so it must only read. If the callback itself fails, the write still goes through, just without the removals. The file-backed store overrides this to run the sweep inside its transaction, and the caller switches to a sweep that lists unreferenced records. A test should check that after a copy is replaced, the store holds one manifest and no unused records.